Printing a plot to PDF still has rough edges around scale and paper. When the engineer declines to choose another scale, nothing says that nothing was printed. The scale the plot dialog suggests should fit the paper as it stands, with no second warning when it is accepted. The PDF's document title should be the plot's header. A "plot it anyway" answer should hold only for the paper it was given for. A very long project file name in the plot header must never run into the date, on landscape or portrait sheets. These plots are handed on as documents, so their headers and titles must be readable.

The portrait case of the plot-no-longer-fits test shows the gap. After the engineer answers No to "Choose another scale?", the test only checks that no PDF appears, and nothing tells the engineer what became of the print. Then it answers Yes and types "70" into the plot dialog by hand, which tests a scale I picked, not the one the dialog offers. If the suggestion itself did not fit, the engineer would get a second warning, and this test would never see it. The fit check probably counted the room the drawing keeps around itself for the screen view, not only its lines and text cells, which the fit tests elsewhere now pin down as "only the ink must fit". That is a likely source of suggestions that do not quite fit.

In this file I want the test to use what the program offers. I add a helper beside answerPlot that reads ScaleEd, stores the text, and clicks BitBtn1. The portrait case then checks that only one message came up, the question itself. The expected segment length and the "Horiz. Scale: 1\"=...'," text in pdftotext output come from the parsed suggestion, not a fixed 70. I clear the dialogs between phases so that the message counts mean something. After the No answer I expect two messages: the question, then the nothing-printed notice, whose text should come from one shared constant and not be copied into the test.

For the document title I run pdfinfo and look for the horizontal scale text from the plot's own header line. That ties the title to the plot, not to a generic name. The report tests get the same check through a pdfTitle helper that reads the Title: line. Here a plain indexOf on the whole output is enough.

The "plot it anyway" answer needs its own test. On Letter at scale 20 the drawing does not fit, and the engineer says to plot anyway. If the engineer then picks A4 through the preview's printer setup, the old answer must not carry over. The check should be asked again, this time in the "on the paper now set up. Choose another scale?" form. I script the printer setup to switch the page size and answer No. I assert a single message with that text and that the script was fully used. The edge case is that the exemption belongs to the paper, not to the plot.

The long-name test saves the project under a 200-character name, asserts that length, and plots at scale 100 on Letter in both orientations. It passes the landscape flag through PlotPanel->Plot and accepts "plot anyway" in case the portrait sheet does not fit. It must pin down four things. The header starts with "File:Mill-Cr" and shows the name losing its middle, "n...n", not its ends. The word just before the date is the exaggeration "10", whole. Every word left of the date ends before the date begins. The last word stays within the paper's width for that orientation.

Finding the header row means taking the topmost words and sorting them by x. The report test already does this inline, so I move it into a shared PdfWords helper and use it from both tests. The report test also gains an orientation parameter, so the same long-name check can run there on both sheets.